The simulated HID unit handles a stalled write in a way the real system does not. A held report is thrown away when the device closes. It stays held until the test changes the fault. The write always reports a time-out. Nothing tells the link whether the held report later reached the unit or was dropped.

The simulation should behave like the real system. A held report can end on its own after a chosen time. Closing the device keeps the held report and any half-assembled data. The unit stays busy to new opens while the report is held. The link can learn what became of the report, even after closing. Without this, the recovery code for stalled uploads cannot be tested.

Today `SimUnit::set_write_fault` sets the fault. Only when the new fault is not Stall does it feed the held report to the unit through `accept_locked`. In `write_report`, a faulty write copies the report into `held_` if nothing is held yet. It then waits out the timeout, or until cancelled, and always returns TimedOut. `~SimDevice` clears `assembling_` and resets `held_`, so the held report silently never arrives. `SimTransport::open` checks only `open_`. None of this matches a kernel that keeps a report it has taken even after the handle closes, and eventually either delivers it or gives up on it. It also leaves the link blind to what happened.

The link now needs an object that outlives the device and says Held, Taken or Dropped. The transport header gets a shared `Report_Fate` and a virtual `held_report()` for that. I make `held_` carry the report, its fate, and the state it should end in (`then`). A Stall ends Taken; the other holding faults end Dropped. A non-negative hold time gives a fate planned to settle at now plus that time. A negative one gives an open-ended fate that only an explicit settle ends. I want one function, `settle_held_locked`, to reconcile the unit with the fate. If the fate is no longer Held, it clears `held_` and notifies waiters. If the state is Taken, it delivers the report. It runs wherever the held state matters: in `holds_report` (which therefore loses its const), in `open` before its busy check, and in a polling loop inside `write_report`.

That loop waits on `changed_` in steps of at most 2 ms, because a planned fate settles by time and nobody notifies. It exits when nothing is held, on cancel, or at the deadline. A write first waits behind any existing hold. If the hold is still there, or the write was cancelled, it returns TimedOut without handing its report over. This is the kernel queueing I want, instead of the old behaviour where later writes were never taken. A faulty write then installs its own hold and waits again. If the hold settles inside the timeout, it returns Ok for Taken and Failed for Dropped; otherwise TimedOut. Before each write I set `last_held_` to an already-Dropped fate, so `held_report()` answers Dropped for a write that never reached the system.

`set_write_fault` gains a hold time. Any call to it now ends a current hold with its own `then` state, whatever the new fault is. That replaces the old "non-Stall releases" rule, which could leave a Stall hold stuck forever if the test set Stall again. The first settle wins, so an explicit settle after the planned time has passed changes nothing.

The destructor now only clears `open_`. Keeping `assembling_` matches a device that keeps its partial input when the host closes. Keeping `held_` lets the report still arrive, or be dropped, after close. `open` refuses while a report is held. The link's open-failure path (`report_held`) and the instrument simulator need matching changes. `arm_upload_fault` and `end_hold_locked` on the instrument side probably still need a look to be sure they agree with this.

Tests should pin these cases. A stall with a short hold time delivers the report by itself, and a write waiting on it returns Ok. A non-Stall holding fault ends Dropped and the write returns Failed. Closing while held keeps the report, reopen fails until it settles, and the fate read after close is right. A second write behind a hold times out and reads as Dropped. Calling `set_write_fault` settles an indefinite hold. Cancel ends a waiting write promptly.